Run summaries such as "Check All CMX Files in Directory" and the associated-files move end in a plain message box, with a block of text behind "Show Details...". Users want a real report they can open in its own window beside the program. The test double for message boxes must keep up.

The fake message boxes in the tests record each message, its details and each question asked, and `clear` empties those lists. The interface is gaining a pure virtual `showReport(message, informative, report)`, so the fake stops compiling until it overrides it. I want existing tests that read `messages.details` to keep working, so the fake forwards to its own `show` with the report's plain text (`report::toText`) as the details. That keeps `onShow` firing and keeps message order intact. It also records the `RunReport` itself and the informative line in two new lists, one entry per reported message, and `clear` resets them.

With the report recorded, tests can check structure instead of matching substrings. For example, they can check that each demo-skin run has a positive `Moved` count and zero `NotMoved`. Tests that still match text must follow the report's text format. So "Files moved: 1, into " becomes a "Moved: 1" line.